The output window for extracted data is spread over three loose globals: the byte buffer, the write position and the window base. Any file can read or change them one at a time, and nothing ties them together as one piece of process-wide state. Other parts of the extractor are being grouped into single per-process records with clear owners. The window should be grouped the same way. Decoding, flushing and skipped output must behave exactly as before, with the existing codec round-trip and skip-output tests still passing.

Right now the header declares `output_window` as a bare `uint8_t` array of `output_window_size` bytes. Two `int32_t` globals sit beside it: `write_position` counts bytes put for the current entry, and `window_base` is the position of element 0, a multiple of 32768. The inline `put_byte` and `put_copy` read and write those globals directly. So do `move_window`, `byte_at`, `put_copy_moving` and `reset_output` in the writer. The decoder does too, in `look_at_output`, `decode_copy` and the main loop of `decode_entry`. Because the three are separate names, it is easy to update one and forget another. It also doesn't match the stream, which now groups its file, key, block and `end_of_archive` into one record.

My plan is to put the three into one struct holding `bytes`, `write_position` and `window_base`, with a single `extern` instance still named `output_window`. In the writer I define it `constinit` and zero-initialised, so it stays static storage and there is no startup ordering issue. I keep the free functions instead of turning them into member functions, because the decoder keeps a local cursor and syncs `write_position` by hand around `move_window`. In the hot inline paths I take a local reference to the instance so the body reads almost as before. The arithmetic and bounds stay untouched: the full-window check against `output_window_size`, and the `length + 16 <= output_window_size - at` fast-path guard.

The references to change are these. The writer's `write_out` writes from `output_window.bytes`. The decoder's index and position updates need the new names. The tests that check `write_position` and loop over `byte_at` need updating. The tests should still show that a skipped 100000-byte entry ends at that write position. They should also show that the last `history_size` bytes read back through `byte_at` match the input, and that round trips still flush after the expected number of window moves.